The nesting limit on formulas does not catch everything that nests. A comprehension's iterable or `if` condition can hold another comprehension, and `*` and `**` unpacking items can hold further brackets. None of these count toward the depth limit, so deeply nested input runs past it. It should be rejected with the usual "nests more than 64 deep" message before the parser's stack or Python gives out.

Right now the bracket depth is tracked through `Nest`, which `expression()` and the recursive operators take. A comprehension's iterable and its `if` conditions call `disjunction()` directly. The `*` item in `starItem` and the `**` item in `dictItem` go straight to `bitwiseOr()`. None of these paths goes through `expression()`, so a chain like `[x for x in y if [x for x in y if ...` never adds to the depth. The tests expect 100000 nested set comprehensions to be rejected cleanly, and with today's code that would probably recurse until the stack overflows.

I'll add a small `nestedDisjunction()` helper that takes a `Nest` and then calls `disjunction()`, and use it for both the iterable and the conditions. I prefer that to putting a `Nest` inside `disjunction()` itself, because every ordinary expression already nests once through `expression()` and would then count twice. For the unpacking items I'll take a `Nest` before `bitwiseOr()`. The comment on `kMaxFormulaNesting` should list these cases too. The tests should check that 63 levels are accepted and 64 rejected for comprehension conditions and iterables, and for the mixed `[*` and `{**` case at 31+32 versus 32+32. They should also check that 100000 levels fail with the nesting message and not a crash.